When I press the interrupt key while the interpreter is still reading an unfinished datum, it does not give up on that datum. Like after an error, it keeps reading to the datum's end, so the interrupt seems to do nothing until I finish typing or close the input. Some evaluations, such as tight while or until loops, also ignore the key. An interrupt should abandon the datum at once and stop any running evaluation.

At present, reads wraps c_s_exp in a catch-all that calls skip_rest_of_datum and rethrows. The same happens inside skip_rest_of_datum, where any Unwind from scan is treated as an already-reported lexer refusal and the loop simply continues. An interrupt therefore gets absorbed either way. The reader keeps consuming tokens while open_lists is positive, and the key does nothing until the datum closes. I want the interrupt reported the way serr reports an error, with its own unwind code (UNWIND_INTERRUPT, 4) so the reader can tell it apart. I prefer this to a separate flag, because the Unwind already travels through every handler on the way.

Inside reads, I'll add a typed catch of Unwind before the catch-all. It skips the rest of the datum only when the code is not an interrupt, and rethrows in both cases. Other exceptions still go to the old catch-all. In skip_rest_of_datum, an interrupt is rethrown and not continued. That covers an interrupt arriving after skipping has begun. In readfile I'll also call term_form_read after each datum read interactively on a terminal, probably so the terminal side knows a form is complete before evaluation starts. Separately, evwhile and evuntil call check_stack_depth each round, so a loop that calls nothing still meets the interrupt check. Tests should cover three things: an interrupt mid-datum drops the partial input and the next datum reads cleanly, a syntax error still skips to the datum's end, and an empty while loop stops on the key.